rtf2txt only accepts a file path, so it cannot be placed at the end of a pipeline, for example after a decompressor or a download. It also reads files with its own unbounded loop instead of the capped readers that every other tool uses, so a huge input is read into memory whole. The tool should accept "-" to mean standard input. Input from either source should stop at the same size limit as the other tools. Errors should come back as the same clear messages: "is too large", or "Cannot read" with the reason.

Today rtf2txt opens its path with fopen. It reserves memory from the ftell size when that size is known, then appends 64 KiB chunks until EOF, with no upper limit. The other tools go through the platform ReadWholeFile, which opens a regular file, checks its size against a cap and reads it in one go. That reader depends on knowing the size in advance, so it cannot serve a pipe or a terminal. That is the missing piece: a bounded reader for a descriptor whose size is unknown, exposed at the platform level as a TInputStatus plus errno, and at the foundation level as a call that raises EReadError.

For the platform reader I want memory to follow what actually arrives and never exceed maxSize. The string starts at 64 KiB, doubles as it fills, and the growth is clamped to maxSize. Once exactly maxSize bytes are in, a single one-byte probe read tells the cases apart: EOF means Ok, one more byte means TooLarge. EINTR is retried both in the main loop and in the probe. Any other error sets errno into error, clears data and returns ReadFailed. On Ok the string is trimmed to what was read. The simpler approach of appending from a fixed buffer would work too, but it can overshoot the cap before noticing, and the probe removes the off-by-one doubt at exactly the cap. The foundation wrapper turns TooLarge into "\"<name>\" is too large (more than N bytes)" and passes ReadFailed through RaiseReadError. In rtf2txt, "-" selects ReadWholeStream on STDIN_FILENO named "standard input", anything else goes to ReadWholeFile, and both use kQVMaxDataFileSize. The local fopen reader is deleted, and the usage line and header comment change to mention "-".

Edge cases the tests need to pin down: empty input with a cap of 0 is Ok with 0 bytes, and that case goes straight to the probe. Exactly the cap is Ok. One byte over is TooLarge. A payload of several hundred kilobytes under a 1 MiB cap forces many reads and several growth steps. A payload far above a 70000 cap is refused. Data that starts as "left over" must come back either identical to what was sent or empty, and error must stay 0 except on failure. A directory descriptor gives EISDIR, which checks the ReadFailed path and the reported errno.

The pipe tests need a writer thread, because the payloads exceed the pipe buffer. When the reader gives up early and closes its end, the writer would get SIGPIPE. So the thread blocks SIGPIPE with pthread_sigmask, stops on a failed write, and the test joins it after closing the read end. The foundation tests only write small payloads, so those can be written whole before reading without a thread.